A log can today be opened either to start a new file or to append to what is already there. Appending means an earlier run's lines mix with the current run's output, which makes the file harder to read. Opening a log should simply take a path and always begin with an empty file. The existing rule that long messages are cut at 1023 characters must still hold.

Right now `Log::open` takes a path and a mode. The test writes a 3000-character message with mode 0, then three characters with mode 1, and expects one file holding both lines: the first cut to 1023 `m`s, the second appended after it. It then opens the file again with mode 0 and disables the log to show that create mode empties the file. I want a single behaviour, where opening always empties the file, so the mode argument goes away. Any caller that passes a mode has to be updated. That includes the test helpers that build debug logs, so every call to `open` needs a look.

The test then tests something different. For each length, 3000 and then 3, it opens the same path, writes one bare line with `flags` at 0, closes the log and reads the file back. The file must hold exactly the message cut at 1023 characters, followed by "\r\n". The second pass is what shows the file was emptied: if open appended, the file would still hold the 1023 `m`s from the first pass. This way the test needs no separate open just to prove emptying, so I drop the disabled-log check from it. Whether `enabled` and the line counter are still tested elsewhere needs a look.